Filtering a list of texts and counting its matches can stop at the first text the matcher cannot decide cheaply. Today that stop is worked out in two separate places, the list model and the free filter helpers, in slightly different ways. The helpers also take the stopping pattern from the matcher afterwards instead of from the verdict itself. Both paths should stop at the same text and report the same pattern.

The model file has a private template, walkTexts. It resets the MatchStop, asks `between()` before every text after the first, and calls `verdict(text, &costly)`. It calls `take(i)` on a match and, on Undecided, records the index and that `costly` string. The helpers' eachMatch repeats the loop by hand. It calls `verdict()` without the out-parameter and reads `matcher.costlyPattern()` instead. When there is no stop to fill, it treats Undecided as a non-match and skips it. Two copies can drift apart, and the pattern reported can come from a different source than the verdict that stopped the walk.

I will move the template into the header as walkMatches, next to filterRows. Because the template body uses CMatcher::Verdict, the header has to include cmatcher.h instead of forward-declaring CMatcher. I will also fix the comment, since `between()` is asked before each later text, not after each one. The model's four callers only need the new name. eachMatch hands the stop case to walkMatches with a `between` that always returns true. Without a stop it uses `matcher.matches()`. That probably decides costly texts fully instead of skipping them, so it needs a look to confirm the change is intended. Tests should check that filterRows and the model report the same index and pattern for the same texts, that the stop is reset on each call, and that a false `between` returns false.